C_WaitForSlotEvent only answers "function not supported", so applications have to keep polling the slot list to notice a card being inserted or removed, or a reader being plugged in. The module should report these slot events, in both blocking and non-blocking form. A wait still blocked in another thread must end when C_Finalize is called.

Today C_WaitForSlotEvent checks that the module is initialized and returns CKR_FUNCTION_NOT_SUPPORTED. That leaves callers like browsers and smart-card daemons to poll C_GetSlotList. Reporting events needs two things. First, each slot has to remember what it last reported, meaning whether a card was present and whether the slot itself has been reported yet. Second, the backend needs a blocking wait against a known reader list. That wait must run without the recursive module lock, otherwise every other call would stall. It can't simply borrow the module's backend, because C_Finalize resets it. So the backend becomes a shared_ptr that the waiter copies.

C_Finalize then has to call cancelWait before it resets the backend, so a waiter returns with kWaitCancelled. It also increments lifetime so a wait that began before the finalize knows to stop, and clears slotsListed. Readers found on the first listing count as no event, and readers that appear later count as events. Tests should pin down:
- a blocked wait ending at C_Finalize,
- the CKF_DONT_BLOCK path returning CKR_NO_EVENT,
- a card swap reported once per slot.